Every HTML report export redraws all of its pictures, even when a figure or chart has not changed since the last export to that folder. Incremental exports should skip pictures whose content could not have changed, while the folder still ends up byte-for-byte equal to a fresh export's.

Today an ImageSource offers only Render, so an export cannot know whether a picture already in the folder is still right. The Workspace state a picture shows is only part of what decides its pixels. The toolkit, its version, the style, font rasterisation and the window's size matter too. Any memo keyed on state alone could keep a stale PNG. So I give the interface a second, optional question. RenderContext returns a text describing everything outside the state that the pixels depend on. By default it returns std::nullopt, meaning the source cannot tell and the picture is always drawn. That keeps existing sources correct without any work.

I also add kRenderFormatVersion to the fingerprint. Bumping it whenever the drawing code or the PNG encoding changes means old images are never reused. TFormCAL and OffscreenImageSource must implement RenderContext, and a zoomed chart must return nullopt. Tests should check that an unchanged state skips drawing, that a changed state or a touched file redraws, and that the folder matches a fresh export.